The analysis page names the middle soil group inconsistently. It shows "mittelschwer" the first time and "mittel-schwer" when the page is shown again with a plot already chosen. The same soil group should always appear under one short name, "mittel", next to "leicht" and "schwer". This belongs with a wider cleanup of wording and spelling across the program's visible texts.

Right now BodenartWort takes a `wiedergezeigt` flag. For group 1 it returns "mittel-schwer" when the flag is set and "mittelschwer" when it is not. Groups 0 and 2 give "leicht" and "schwer" either way, and any other value, including an empty optional, gives the empty default. The flag only changes the spelling of one word, so it is noise. AnalyseAnzeigen still needs `wiedergezeigt` for the date line, which has a colon in one form and not the other, so that parameter stays there. I drop the flag from BodenartWort and return "mittel" for group 1. Keeping the flag and merely unifying the two strings would leave a parameter that does nothing.

The declaration and its comment in the header have to follow. So does the width estimate in frmNPK::anordnen, which measures "mittel-schwer" to size the value box. It should measure "mittel" instead, next to "nicht bestimmt". Any other callers still need checking. A test should pin groups 0, 1 and 2 to "leicht", "mittel" and "schwer", and an empty optional or an unknown group to the empty string.